The game now chooses its language (Spanish or English) from the locale variables or a command-line option. Our SDL test harness launches it with whatever locale the test machine has, so the texts it checks could come out in English. The tests should always get the Spanish game unless a test asks otherwise.

Today ProgramRun::start launches the program with the caller's `environment`, adds VELOZOR_TRACE=1, sends the trace to `tracePath`, and waits for the window named "Velozor". It sets no locale. The game now decides its language by calling chooseLanguage on LANGUAGE, LC_ALL, LC_MESSAGES and LANG. So a developer whose shell has LANG set to English would probably see tests fail that expect the Spanish text in traces and messages.

The fix is to put LC_ALL=C.UTF-8 at the front of the environment, before the caller's entries. That way a test that wants another language can still pass its own variable later in the list and win. I want to check that the launcher lets later entries override earlier ones. I also still need to check how chooseLanguage ranks LANGUAGE against LC_ALL, since a LANGUAGE inherited from the machine might still take priority. I prefer this over passing "--language es": that flag would take the locale path out of the tests, and individual tests could not opt out of it. The header comment on start has to explain this ordering. A test should pin down that, under an English host locale, the game's texts still come out in Spanish by default.